Extracting an archive writes each file first to a temporary name beside the target. Today that name is checked for existence and only then created, so a file or link that appears there in between gets written through. Extraction should only ever write into a file it has just created itself.

Right now TExtractFile loops while FileExists(tempName_) and then opens the name with fmCreate. Those are two separate steps, so anything placed under the name between them is opened, and probably truncated. The other temp-file writer already avoids this. It calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC itself and hands the fd to the public TFileStream(int, name) constructor. I want both callers to share that exclusive open.

I will put it on TFileStream as a static CreateNew that returns nullptr on EEXIST and throws EFCreateError on any other error. A null result lets both retry loops try a new name without catching exceptions. I will not add an exclusive TFileMode, because that would mix "taken" with a real failure. The fd constructor becomes private, so no caller can wrap a descriptor it opened some other way.

Permissions are masked with 0777 and default to 0666. The temp writer's Fail(errno) path becomes a thrown EFCreateError, so its callers need a look. Tests should check that an existing file or a symlink under the name gives nullptr and is left untouched, and that a missing directory throws.